The session and table-lock files raise native errors numbered 20940 to 20944: a bad stored slot count, a bad table-locks size, the sessions file lock not obtained, a byte-lock failure, and a refused create count. These numbers need to move to a block of their own, 20950 to 20954, keeping the same order, so they do not clash with numbers used elsewhere. The header comment for the table-locks `CreateFile` also names the wrong code for an out-of-range count and should be corrected. The file's formatting should follow the wider line length the neighbouring lock files now use.

Today this file raises five codes in the 2094x range. `TKDXActiveSessionsFile::OpenFile` raises 20940 when the stored size is below 1 or above `KDXMaxSessionCountLimit`. `TKDXTableLocksFile::OpenFile` raises 20941 when the size is not a multiple of `KDXTableLocksBytesPerSession` or the derived count is out of range. `kSessionsFileBusy` is 20942 and is passed to `WithFileLock` as the not-obtained code. `Guarded` turns a `KDXErrLockFailure` into 20943, carrying the database file name and the original message. `CheckSessionCount` raises 20944 before a lock file is created. The numbers are scattered as bare literals, apart from the one named constant.

The need is a renumbering: the whole block moves up by ten to 20950–20954, one to one. That keeps the pairs recognisable: open-sessions is 20950, open-locks is 20951, busy is 20952, lock failure is 20953, and bad create count is 20954. I could introduce named constants for all five codes while I am here, the way `kSessionsFileBusy` and the `kUnlockAfter*` codes already are. I am keeping the change to number edits so it stays easy to review against the message table. The unlock codes 20093, 20096, 20240 and 30484 do not move, and neither do the `KDXErrCorruptPage` cases.

The header has its own problem. The comment on `TKDXTableLocksFile::CreateFile` says it raises 20941 for an out-of-range count. In fact that path goes through `CheckSessionCount`, which is the create-count code, not the open-size code. So the comment should say 20954, while the `OpenFile` comment says 20951. The sessions `OpenFile` comment becomes 20950. Whatever table maps native codes to message text and argument lists probably also needs these entries moved, with the same argument shapes. That table still needs a look, as does any other caller that matches on the old numbers.

There are edge cases to keep in mind. `Guarded` rethrows anything that is not `KDXErrLockFailure` untouched, so only that one path changes its number. In both `OpenFile` paths, `CloseFile` still runs before the raise, so the ordering is unaffected. The argument lists stay the same: start page, size and limit for the open errors, and count and limit for the create error. That means the message formatting only needs its keys renumbered.

Alongside this, I am reflowing to the wider column limit that the lock manager and its header now use. The two constructors' initialiser lists fit on one line each. The continuation of `WithFileLock`'s parameter list was indented past the opening parenthesis, and it gets realigned. None of this changes behaviour.

The tests should pin each new number to its path. `MultiUserConnect` and `SingleUserConnect` against a held sessions-file lock should give 20952. A byte-lock environment that fails part way should give 20953 from `SingleUserConnect`. The garbled-size cases need new codes: an empty sessions file gives 20950, and an empty or non-multiple-of-twelve locks file gives 20951. The negative and huge sizes should still give `KDXErrCorruptPage`. A create with count 0, or one above the limit, should assert 20954. Searching the test sources for any remaining 2094x literal should come up empty.